ConvertFrame takes the frame size as height then width, while the surrounding code (the At helper in the tests and TFrameFile's width_ and height_ fields) uses width then height. Because both are plain ints, a caller who swaps them still compiles and quietly gets a wrongly shaped conversion. I want ConvertFrame to take width before height like the rest of the code, with every existing caller and test updated so that each conversion produces exactly the same output as today.

Today ConvertFrame's last two parameters are height then width. TFrameFile::StoreFrame passes height_ and then width_. The tests do the same: the packed-format loop passes t.height then t.width, the I420 case passes 2 then 4 for a 4 by 2 frame, and the Y211 case passes 1 then 5 for a five-pixel row. Each of those tests then checks the result with At(dest, width, height, x, y), which takes width first. So the order flips between the call and the check a few lines later. That mismatch is the trap I want to remove.

The compiler will not help here, since both arguments are ints. When I swap the parameter order, every call site has to be swapped by hand in the same step. A missed caller would still build and would convert with width and height exchanged. StoreFrame is one caller I have to fix. Any other use of ConvertFrame in the project still needs a look. I considered passing the size as a small struct so that a swap could not compile. That would touch every caller more heavily, and width-then-height positional order already matches the convention used around it, so I'm keeping plain ints.

The rejection test needs care. It passes a zero in one position and a negative value in another. I want to keep what each call tests, not just move the numbers. The old calls were zero height with width 2, and height 2 with width -2. In the new order they become (2, 0) and (-2, 2), which still mean zero height and negative width. The short-destination and unknown-kind calls use 2 by 2, so their order does not matter.

Square frames cannot catch a swap, so the non-square cases are what pin this down. The I420 4 by 2 test checks that chroma is shared across the right block of pixels. The Y211 width-5, height-1 test checks that one group of four is converted and that the fifth pixel's first byte stays 0xAA. The packed-format cases check every sample against the expected rows. All of these should pass unchanged once the arguments follow the new order.